Skinned forms still leave several menus in the plain system look. A form's popup menus are never made owner-drawn when its children are skinned. A tool bar that stands in for a main menu, and a tool button that stands for a menu item, get no skinned item handlers, because the framework's tool bar and button cannot say which menu or item they represent. Every menu a skinned form shows should be drawn in the skin, so the window looks consistent.

Right now SkinChildren skins each control that survives the pass and then stops. It only carries a comment saying that popup menus become owner-drawn once skinned menus exist. In ApplyDecision, ToolBarSetup sets Flat and the tool bar handlers and notes that the bar has no Menu property. MenuItemHandlers falls through with Recolour and None and does nothing. The root cause is that TToolBar and TToolButton hold no menu link. The fix starts there: the bar gets a Menu and the button gets a MenuItem. Each is published and held through free notifications, so a freed menu or item leaves a null behind and not a dangling pointer.

With those in place, SkinChildren can end by calling SetPopupMenusOwnerDraw on the component. ToolBarSetup can walk the bar's Menu items and give each tree its item handlers. MenuItemHandlers can do the same for a tool button's MenuItem. A null menu or item has to be a no-op. The bar path already checks Menu() for null. For the button path I still need to confirm that SetItemTreeHandlers accepts a null item. That matters all the more because it now calls RebuildMenu on the item's parent menu, so the owner-drawn state takes effect without waiting for something else to rebuild.

The tool bar test should pin down the lifetime part. A bar and a button report the menu and item they were given. Deleting the item clears the button's MenuItem, and deleting the menu clears the bar's Menu.